The lesson rows in the start window build their labelled number fields twice, by hand. The reach row builds its own spin boxes with labels, and the speed-to-fly row builds the expected-climb field separately. Both do the same things: set decimals, range, step and suffix, give the box an accessible name taken from its label, make the label its buddy, and add both to the row. Keeping two copies in step is error-prone, and a lapse in one would leave a field without a screen-reader name or keyboard shortcut. I want every such field built one shared way, with no visible change.

Right now `createReachRow` has a local lambda `field` that creates a `QLabel` and a `QDoubleSpinBox` inside `m_reachRow`. It sets decimals, a range from 0.0 to `max`, the step and the suffix. It then turns on acceleration, sets the accessible name to the label, makes the label the box's buddy, adds both widgets to the row, adds 6 pixels of spacing and returns the box. `createSpeedToFlyRow` repeats nearly the same sequence by hand for `m_climbField`, with the range `kLowestClimb` to `kStrongestClimb`, step 0.1, one decimal and " m/s". The accessibility wiring is the part that matters most, and it lives in two places, so the two can drift apart.

I'll add a free helper in an anonymous namespace that takes the parent row widget, its layout, the label, min, max, step, decimals and suffix. It does the common work and returns the box. I'm not reusing the reach lambda, because it is local to one member function, hard-codes a minimum of 0.0, and adds acceleration and trailing spacing that the climb field doesn't want. So the helper takes an explicit minimum and leaves acceleration and spacing to the callers. The reach lambda then calls the helper with 0.0 as the minimum and keeps its own `setAccelerated(true)` and `addSpacing(6)`. The speed-to-fly row assigns the helper's result to `m_climbField`.

Order within the layout matters. Before, the climb label and box were added just before `addSpacing(12)` and the drift checkbox. The helper adds label then box immediately, and the checkbox is created afterwards but added after the spacing, so the visual order stays label, box, spacing, checkbox. Parents stay the same, since the helper parents both widgets to the row passed in. The accessible name is still the exact label text, mnemonic markers included, as before.

A test should check that each field in both rows has the expected range, step, decimals and suffix. It should check that the accessible name equals its label's text and that each label's buddy is its box. For the reach fields it should confirm acceleration is still on, and for the climb field it should confirm the widget order in the speed-to-fly layout.